When the PVK module is built as a shared library, code outside it cannot link against the part-loader helper classes for volume, deform and nodal data, or against many other module classes. Their symbols are not exported. These classes need to be usable from other binaries so that consumers can derive from them and call them across the library boundary.

Right now CPVKIBMPartLoaderHelperVolume and its subclasses CPVKIBMPartLoaderHelperDeform and CPVKIBMPartLoaderHelperNodal are declared without any visibility or import/export annotation. In a shared build, their vtables and out-of-line members, such as the GetKind and GetData overrides, probably stay hidden. An external user then gets unresolved symbols. The base IPVKIBMPartLoaderHelper has the same problem, and so do the fatigue helper and a long list of session, datastore and vresult classes. I want one consistent approach, not per-function annotations. So I'll include the module's export header, qve_pvk_export.h, and mark each whole class with PVK_API. That also exports the vtable and the inline members.

The base and the derived classes should all carry the macro. Exporting a derived class from an unexported base tends to draw warnings or leave symbols missing on some toolchains. That is why IPVKIBMPartLoaderHelper gets PVK_API as well. The unique_ptr member may raise a DLL-interface warning on MSVC, which I still need to check. A useful test is a small consumer outside the library that instantiates the Deform and Nodal helpers and calls GetHelperType through the interface, linking only against the shared library.